The test for recognising the older setup-file layout checks only two section names: an exact "Task Table" and one that merely contains the words. It does not say whether the name match ignores case, so a loader that accepts "task table" or "TASK TABLE" would still pass. The test should state that only the name written exactly as "Task Table" marks the older layout, and check the exit bit in each case, so that this rule is enforced.

The current test loads two files in sequence. One has the two-PerfID table plus a "[Task Table]" section, and the test expects one PerfID. The other adds "[My Task Table 2]", and the test expects two PerfIDs and BitToSetForExit of 30. It checks the exit bit only for the second file. Nothing in it covers case, so a loader that matched the name without regard to case would go unnoticed. That matters because section names in such files are probably compared as written. I want the rule pinned down.

I'll turn the test into a small table of section names, each marked older or not: "Task Table" is older; "My Task Table 2", "task table" and "TASK TABLE" are not. Each case writes the same body, kTwoPerfIDs followed by the section and "Number Of Tasks=1", and runs under SCOPED_TRACE so a failure names its section. For the older case I expect one PerfID and exit bit 7, since a task without an exit ID uses 8-bit IDs. This follows from the nearby test that derives the exit bit for the older layout, but I should confirm that value against the loader. For the other cases I expect two PerfIDs and bit 30. A short comment above the test states the rule. If the loader turns out to fold case, it will need fixing as well.